The successive-splits search runs on a single core. Each step's screening of splits and its full sums of squares for the surviving candidates are computed one after another, so large sequences with many samples and taxa take much longer than they need to on a multi-core machine. I want each step's work spread over several threads. Callers should be able to fix the thread count, or leave it at zero to let the machine and the size of the work decide. The results must stay bit-for-bit identical to the plain single-threaded order whatever thread count is used.

Today `SuccessiveSplits` prepares the split data once and then, for each step, calls `ScreenSplits` and `FullSums` in turn. `ScreenSplits` walks p from 1 to m−1. For each split it computes `low[p]` and `high[p]` and keeps a running `smallestHigh` inside the same loop. `FullSums` walks the candidates in blocks of `kBlock`, which is 12 vectors of 4 lanes, and calls `BlockSums` with a single shared scratch vector. Both loops are serial. The steps themselves depend on each other, since each step shrinks m, so any parallelism has to come from inside a step.

For the screening, each split's bounds depend only on that split's rows of the prepared sums, so the loop body can become a lambda and the splits can be dealt out across chunks. The running minimum is the one piece that crosses splits. I move it into a separate serial pass after the bounds are filled. That keeps the comparison with `overflowGuard` and the result the same as before. I only split the work when `steps` is at least 20000, using four chunks per thread and a stride so the cost is spread evenly. Below that, one chunk avoids paying for dispatch on cheap steps.

For the full sums, each block writes a disjoint range of `sums`, so blocks can run on any thread in any order. The file's own comment says each split's sum is a single single-precision accumulator fed in a fixed order, with the first of equal minima winning. That is why lane placement and thread placement should not change the bits. I still need to confirm inside `BlockSumsOf` that nothing, such as the `lowest` lane or how scratch is laid out, leaks block composition into a split's arithmetic. The fixed 48-wide block hurts here, because screening often leaves few candidates. One block would then take everything and leave the other cores idle, and a short tail repeats its last split across many wasted lanes. Instead of one width I template the kernel on the vector count, with widths of 8, 4 and 2 vectors. I pick the widest that the remaining candidates fill: 32 or more take 8, more than 8 take 4, and the rest take 2. I cap the maximum at 8 so there are more blocks to hand out. Each width gets its own `TARVEX_SPLIT_KERNEL` wrapper so the target attribute still applies and the template is inlined into it.

The shared scratch vector cannot stay shared across threads, so each block now gets its own. That costs an allocation per block, which is probably small next to the work inside a block. If it shows up, a per-chunk buffer would be the next step. The `lanes` and `out` arrays are sized to the largest block, and a short final block still pads by repeating its last split.

The runner is built once per search. It takes an explicit count from the search options when one is given, and otherwise asks `ChunkRunner::ThreadsFor` with a work estimate of n·n·t. I expect that to return one thread for small inputs, but that needs a look. `SplitSearch` needs the new thread field, defaulting to zero.

The tests must show that the bits match the plain reference order under threading. That means an unscreened run on two threads, a screened run on three threads so blocks of mixed widths land on different threads, and an input large enough to cross the 20000 threshold so the chunked screening path actually runs, with uneven magnitudes so the screening has real work to do.